The text view and the line-layout cache read each line's length by indexing straight into the document's per-line length array. About a dozen places depend on that array's layout: caret motion, Home/End, word and link lookup, the Vim motions, minimap painting, occurrence invalidation and style caching. This makes it hard to change how the document stores or derives line lengths without touching every caller. I want every length read to go through the document itself, so its storage can change freely. Editing, navigation, painting and Vim behaviour must stay exactly as they are now.

Today each caller takes the line index, casts it to size_t and reads Doc->LineLengths[...] directly, getting a std::int32_t. Some callers then add it to Doc->LineStarts to find the line end. CharLenAt, HandleNavKey, WordAt and VimFindChar use that end for bounds. Others, like IsBlankLine, LinkAt, PaintMinimap and InvalidateOccurrences, use it to size a scan over LineText. LineLayouts::Find compares it to kWholeStyledLine to decide whether a line gets a kept slot. All of these assume the lengths live in a public, indexable container that stays in sync with the text. That ties the document's internals to every reader.

I'll replace each subscript with a call on the document that takes the same size_t index and returns the same int32 value. The arithmetic around it stays unchanged: the uint64 casts, the `start + length - 1` clamps guarded by `length == 0`, and the std::min against kLineStyleScan. I could instead keep the array public and only change how it's filled. But then the coupling stays, and any later change in representation (for example deriving a length from neighbouring starts) would need this same sweep again. A single accessor is the narrowest seam. It also leaves LineStarts access as it is for now, so I keep the scope to lengths only.

The return type has to stay std::int32_t. Styles and LineStyle feed the value into std::clamp and std::min with int32 operands, and a type change there would break template deduction. I'll search the whole project for any remaining direct reads of LineLengths, since writers and other readers probably exist outside TextView too. Tests should check that the accessor agrees with the stored lengths for empty lines, the last line, lines ending in CRLF, and lines with surrogate pairs at the end. Behaviour should stay pinned: Home/End targets, left-arrow into the previous line's end, Vim `f`/`t` and `G`, blank-line detection, and which lines LineLayouts keeps.